The flasher sends a firmware file that holds nothing for the unit, such as a 0-byte download or a file with only an end record, as one block of no bytes. That erases the unit's first flash block and writes nothing there, leaving it without firmware. Such a file should be refused with the file-refused exit status, saying "CRITICAL - NO DATA FOR THE UNIT IN THIS FILE" and that the update was aborted. Separately, a bare /f with no file name should be a usage error. Today it can pick up a file the operator never named.

Today an empty image is treated as a valid transfer. The test model shows this most plainly. BlockCount returns 1 when the image is empty and otherwise (size + 2047) / 2048. The pty-driven tests in TestAsUnit rest on that behaviour: they write an end-record-only file, empty.hex, and play the unit through "one block of no bytes". They expect LineTraffic({}) and a successful exit. So the program erases a flash block and writes nothing into it. For a download that came down empty, that is exactly how to brick a unit.

The fix belongs in the loader, not the transfer. A file with no data for the unit should be refused at load time, with the same shape as other refusals: a CRITICAL line, then "HEX file contains 0 blocks to transfer", then "Update Aborted", and status 2. I could keep the one-empty-block special case and merely warn. But that still sends a block, and a warning is easy to miss in a scripted run. Once empty images are refused, the special case in BlockCount has no reason to exist. The model should be the plain ceiling division, so it agrees with what the program can now actually send.

Several inputs reduce to "no data". A zero-byte file and an end record alone are the obvious ones. I also want to catch blank lines and a trailing EOF character with no records, records of zero length, and data that lands only above the address limit. The load tests in the other files spell these cases out, and all of them should give the same NO DATA message. Nearby refusals travel with this change: text after the end record, which usually means joined files; input that isn't Intel HEX at all, which is told apart from a damaged first record; and a file that changes while it is read. The loader tests cover those. Here I only need the exit-status view.

In this file the ExitStatus suite gets a new empty.hex and a "NothingForTheUnit" case expecting status 2 and the NO DATA lines. The bare-option problem goes into the same table. Running with "-c COM5 /f /q" must end with status 1 and the usage text rather than flashing some file the user never named. The argument parsing needs a look to confirm how a bare /f is currently consumed. The comment says it would read "T", and why is unclear, but the expected outcome is clear.

The pty tests then need a real image, since the empty one is now refused before the banner. I'll use a one-byte image, 0x5A, in one-byte.hex, a 26-byte file. The unit player, renamed PlayOneByteImage, must now read and echo the single data byte between header and trailer, and include it in the collected line traffic. Expectations move from LineTraffic({}) to LineTraffic(ONE_BYTE). The Loading lines change to the new name and size. In the header time-out case where the bytes arrive in time, the echoed header text changes its last byte from 00 to 01. The silent-unit test keeps its timing bounds and changes only the loading text.

What the tests should pin down: an empty or end-only file never reaches the line and exits 2 with the NO DATA message. A bare /f is a usage error. The one-byte transfer through the pty matches the modelled traffic byte for byte. The block count model no longer invents a block for nothing.